Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be, such as the signature of `curvereturnlanes` and the plaw slope expression. Every file should match the formatter's output exactly, so that format checks stay clean and later diffs show only real edits.

In this file, `curvereturnlanes` breaks its parameter list after `double dtk`. The plaw branch of the `curve` lambda also splits the `m.njc == 0.0 ? splat(0.0) : ...` ternary over two lines. Both could pack more tokens onto their first line within the column limit, so the formatter would pack them differently. In the other files the problem mostly runs the opposite way: the `cases[]` initialiser in the Taylor rod test and the `lo`/`hi` fmin/fmax lines in `capture` overrun the limit, while the Hertz `INSTANTIATE_TEST_SUITE_P` call fits within it but is not aligned the way the formatter aligns it. I will run the formatter over the tree rather than hand-edit these spots, because hand edits could settle on a different wrap and the files would drift again.

This is whitespace only. I have to make sure no token changes, especially inside the ternary and in the `splat`/`ownmath::pow` arguments, so the numerics stay bit-identical. The check I want is that a formatter dry run over the touched files reports no changes. The existing verification tests should then pass unchanged, and the Hertz parameterised test names must still come out as "1ms", "5ms" and "5ms_fine".